Controls hosted on scroll-area widgets end up painting in the wrong place. The scroll area receives its viewport's paint events, and the host then tries to draw the control over them. A scroll area should paint only through its viewport, with the visible content drawn by the client widget inside it.

Right now Host::paintEvent opens a DepthScope and then goes two ways. With no control_ it falls back to Base::paintEvent. Otherwise it goes on to draw the control itself. For a Base derived from QAbstractScrollArea that second path is wrong. The scroll area's paintEvent is called for paint events on its viewport, and painting there has to happen on the viewport. What the control shows in that area belongs to the client widget, so drawing it in the host conflicts with that widget.

I'll add a compile-time branch with if constexpr and std::is_base_of_v<QAbstractScrollArea, Base>. When it holds, the event goes to Base::paintEvent and the function returns, and the DepthScope still wraps it. Checking at runtime with a qobject_cast would also work, but Base is a template parameter, so a compile-time check costs nothing and leaves the other hosts alone. This needs the type_traits and QAbstractScrollArea includes. A test should check that a scroll-area host with a control no longer draws the control itself, while plain widget hosts still do.